Bulk writing with COPY carries its own exact formatting for Currency values, even though amounts are expected to reach it as text already. Amount formatting should live in one place only, so the bulk-write path and its tests don't keep a second copy that can drift.

Today Connection::testoCopia checks whether the QVariant holds a Currency. If it does, it writes the scaled value in exact decimal form: a minus sign when negative, then the magnitude divided by Currency::Scale, a dot, and the remainder padded to four digits. It takes the magnitude in quint64 so that the minimum int64 does not overflow. The tests pin this with -1.2345, -922337203685477.5808 and 0.0100. The header comment still promises a Currency exactly, in ten-thousandths, though if amounts come as text (see importo) this branch probably only duplicates that work. I could keep it as a fallback, but then two formatters have to agree forever. I would rather drop it and let any remaining value go through toString() and the COPY escaping.

The risk is a caller that still passes a Currency QVariant. It would silently get whatever toString() produces, so I need to check every caller of testoCopia and iniziaCopia first. In the test file, the Currency and <limits> includes go away along with those cases. The Currency include in the connection source may no longer be needed either, which I still need to check. The header comment gets rewritten to match. The remaining tests keep pinning doubles, NULL and escapes. The exact-amount checks, including the int64 minimum and the zero-padded fraction, should live with whatever code turns amounts into text, if they are not covered there already.